Two small problems in the application window code. First, when a batch of files gets opened some other way, a batch timer tick that was already queued still runs the pause check against state that no longer applies. Such a late tick should do nothing and should stop the timer. Second, the Cascade and Tile commands call the Windows arrange APIs directly. Window arrangement should go through the system abstraction like the other OS calls do, so it stays consistent and can be tested.

OpenBatchWhenPaused runs on the kBatchTimer tick. It measures how long it has been since m_LastArrival and compares that against kBatchPauseFactor times m_MeanGap. It never checks whether a batch is still pending. If the batch was already opened some other way, a tick already in the message queue still arrives. It then works with stale arrival data, and the timer keeps firing. I'll return early when m_BatchActive is false and kill kBatchTimer there, so an orphaned timer stops itself. Checking the flag only at the places that open the batch wouldn't be enough, because a WM_TIMER message that is already queued gets delivered anyway. A test should show that a tick with no active batch does not open anything and kills the timer.

In OnArrangeWindows the cascade and tile cases call CascadeWindows and TileWindows directly. I'll send them through WKRX_System::Current().arrangeWindows instead, passing the MDITILE flag, a bool for cascade versus tile, the area and the handle list. That lets a fake system record the calls. area becomes const, and the explicit count goes away because the vector carries its own size. arrangeWindows is probably new on WKRX_System, so its real implementation and any test double both still need to be added. Tests should check that each command passes the right flag and the right cascade bool, with the list of non-minimized windows.